The statistic dialog only lets a user paint a column that already exists in the extracted table. Derived figures such as population density have to be computed outside the program, saved back to a CSV and loaded again. Users want to build a new column from the table's own columns and the region areas, for example "[人口(人)] ÷ 面積()". They want to see a preview before adding it. A mistyped expression should be reported while the form stays open. Once added, the column should be picked, joined and ranked like any other.

At present StatisticDialog offers extraction and export buttons plus 決定. cmdGo_Click decides whether the chosen column can be ranked with an inline check: there must be at least one data row, StatTable must have more than one row, and the cell in the first data row must pass platform::isNumeric. To support computed columns I am adding a "計算列…" button named cmdCompute. It goes into m_workButtons so it is disabled along with the others while the dialog is busy. It opens a frmCompute form that gets m_area so that 面積() can look up region areas.

The handler returns early if m_busy is set. It warns with "だめだめ" if StatTable is still empty, because there is nothing to compute from. It does nothing further if the form is cancelled. On acceptance it calls fillList and selects the last row, which is where the new column should appear, so the user can press 決定 straight away. Parsing, preview and error reporting stay inside frmCompute. A bad expression is reported there and the form stays open, so the dialog never sees a half-built column.

A computed cell can be empty or non-numeric in its first row, for example after a division by zero or with a missing area, even though later rows hold numbers. So I am replacing the inline numeric check with a shared canRankColumn(StatTable, StatColumn, StatRowCount). Its exact rule still needs a careful look so that an empty-table case keeps refusing. Tests should pin several things: a wrong column name gives the exact "列 [人口] は表にありません。" message and the form stays visible; the preview values are right; the new column becomes StatItemName after 決定 and is joined to the regions with the expected density.